Panes of a split window keep showing scroll bars even when they are empty. Each pane starts at the default scroll-box size and then shrinks to fit the window, but it still behaves as if it had the larger area to scroll. Empty panes should show no horizontal or vertical scroll bars. A designed pane also needs a check: at run time it goes wherever code puts it, and in the form designer it snaps back to its layout position.

A TScrollBox builds its QScrollArea and content widget and installs an event filter on the content. Then it calls SetBounds(0, 0, 185, 41). The scroll range is probably computed when the box resizes. The viewport of the area only settles its own size later, though, once the layout has run. When a pane shrinks, the range is left matching the old, larger viewport, and the scroll bars stay visible for room that no longer exists. The fix I see is to install the same event filter on FArea->viewport(), so that the range is worked out again whenever the viewport resizes. I still need to check that the filter's resize handling recomputes the range for the viewport as well as for the content. Another option is to recompute in SetBounds, but that runs too early, before the viewport has its final size. That is the same cause as now.

In the window-drag test fixture I will check all three panes: neither scroll bar is visible on any of them. I also want to pin down the placement rule on pane 1. At run time, SetBounds(5, 5, 20, 20) gives Rect(5, 5, 25, 25). After Form.SetDesigning(true), the same call leaves the pane at its originally placed rect.